The card name box does not hold what the user pastes to the Company column's 150 characters as the user sees them. A long paste has to be cut to 150 visible characters, whole emoji and joined sequences such as a family emoji counting as one each, and the user has to be told it was cut. A name already stored is shown unchanged. Saving the card then stores exactly the kept text, with no further message.

The name box probably relies on a plain length limit, either QLineEdit's own maxLength or our limitLength helper. QLineEdit counts UTF-16 code units, so an emoji counts as two and a family emoji joined by zero-width joiners counts as many more. Under that count, 150 smileys would not fit, and a paste could be split inside a surrogate pair or a joined sequence. The Company column allows 150 characters, and the user reads characters the way they appear on screen. So the count has to be in grapheme clusters, the cut has to fall on a cluster boundary, and the user should see the prompt "This name can have at most 150 characters; the text was cut to fit." A shared tv::limitTypedLength sits next to limitLength. It applies only to what the user types, pastes or drops, so a stored value the program sets is shown as it is. Calling it again changes the limit, and 0 lifts it. The name box has to be switched to it, and other boxes may want the same later.

The test should insert text the way a paste does. It covers exactly 150 smileys (kept, no prompt), 151 smileys, 151 families and 151 letters. Each of the last three should be cut to 150 with the prompt. Saving then has to return Saved without any message, and the stored Company value has to equal the kept text. That shows the save path accepts 150 clusters even though the text is more than 150 code units long.